Asking a freshly made grid geometry a single question, such as where one cell lies, builds the row tops and column edges for the whole view first. That work is wasted when only one cell matters, for example when repainting the single cell whose text changed. Single questions should cost only what they need. Full paints and redraws of many cells should keep their constant per-cell cost. Both paths must place every cell, row top and hit exactly alike.

Today `GridGeometry` fills `m_visibleTops` (guarded by `m_haveTops`) and `m_columnLefts` lazily, on the first call to `VisibleTops()` or `ColumnLefts()`. Because a geometry is made anew after every change, any one question about a non-fixed row or a column, through `RowTop`, `ColumnLeft` or `CellRect`, pays to allocate and fill the table it needs for the whole view. A paint amortises that cost; a one-cell question does not.

I want callers that ask about many cells to say so up front. A const `Prepare()` builds both tables once and sets `m_prepared`. The painter's `Paint` and `RedrawChangedCells` call it. Without it, `RowTop` uses a new `WalkRowTop`, which walks from `TopRow()` and gives up with -1 once `y` reaches `m_height`, and `ColumnLeft` sums column widths up to the clamped column. Always walking would make a paint quadratic in the rows in view, and always preparing is the present cost, so the explicit call fits best. `HitTest` binary-searches the row tops and reads the column edges from their table, so it prepares itself. `LastVisibleRow` needs a walking branch too. The clamp in `ColumnLeft` to `GetColumnCount()` matches the old clamp to the table's last index. Probably `CellRect` or `RowTop` still guards out-of-range rows before the walk, but that needs a look.

The test should build uneven heights that include zero-height rows, plus a fixed column, at several top rows. Prepared and walked geometries must then agree on `LastVisibleRow`, `RowTop`, `CellRect` and `ColumnLeft` for rows and columns just outside the range. Every hit must also fall inside its cell's rectangle.